The board can only read people's days from the legacy calendar server's pages, so anyone whose calendar lives in a CalDAV collection or an iCalendar feed cannot be shown. A person's item id should be allowed to be an http:// or https:// calendar address instead. The board should fetch that calendar, compose the status from it in the same way the day views are shown, and log any fetch failures.

Right now this constants file holds the board's log texts, such as "Grabbing Page for " and "Processing Meetings for ", along with the date patterns and the board page address. Every status comes from a grabbed page. To support calendar addresses, a new sources class has to tell which item ids are addresses by their "http://" or "https://" prefix. It logs "Grabbing Calendar for NAME" before each fetch and "Calendar of NAME: reason" when a fetch or parse fails. Those strings belong in this file with the others rather than inline in the new class. The status composer also needs texts that no page supplies. A location is joined to the summary as "<BR> (" and ")" before the replacements, so it looks like the day views. "Private" stands in for private or confidential titles. "Out of office" is the note for a summary-less out-of-office day event. A meeting that ends on a later day gets a "dd/mm hh:nn" end instead of just the time.

The location joiner is escaped together with the summary, so a test should check that the output contains "&lt;BR&gt;". The test should also cover the private title, the later-day end ("until 09/12 17:00"), floating times in another zone, and the leave-tag filtering. The server side also needs a demo iCalendar feed so the fetch path can be exercised.